The main frame is one large class. Its buttons, menus, processing controls and project data all sit as public fields that tests reach directly. We want the top button row and the processing controls split into their own focused pieces, with project state behind accessors. The calibration test must keep working with that new shape.

The calibration test builds a TMainFrame inside a window with a test delegate. It clicks the Calibrate button twice through the public btCalibrate field on the frame. Then it checks two things: that the dialog was shown twice, and that only one TCalibrationForm child exists. Once the top row of buttons becomes its own widget, btCalibrate no longer belongs to the frame. The test has to reach it through the frame's command bar accessor, and it needs that widget's header.

The behaviour under test stays the same. The second click must reuse the existing calibration form and not create a second one. Clicking the button through its real owner keeps the test honest about how that wiring works. I'm not adding a forwarding member on the frame, because that would keep the old sprawl alive. The other test files need the same kind of update: commandBar(), processing(), overview() and levelChart(), plus projectName() and delegate() written as calls.